Merging a local vault list with a remote one does more work and uses more memory than it needs to. Every item gets copied while the winner for each id is still being decided. The result also keeps a second hash set of the ids that came from the remote side. On top of that, planning a two-way sync against a store that already holds an envelope copies the remote list. Merges and sync plans on large vaults should run without this extra copying and indexing. The result should stay exactly as it is today.

Right now VaultMergeResult keeps a private QSet of remote-winning ids next to the public takenFromRemote list. noteTakenFromRemote checks that set before appending, so each id appears only once. That means every id taken from the remote side is hashed and stored a second time, on top of the index OrderedVaultItems already keeps over the merged values. planTwoWaySync takes the remote side as an optional vector, so a caller that has a real list probably copies it into the optional. I want to drop the set and store one flag per position of merged. isTakenFromRemote then becomes indexOf on merged followed by a bounds-checked flag lookup, which reuses the existing index rather than adding a second one. I also want an overload of planTwoWaySync that takes a plain vector reference for the case where an envelope exists.

The merge itself should pick winners as pointers into the two input lists and copy each winner once, at the end. That needs OrderedVaultItems to accept prebuilt values and an index, and to return positions. The flags only stay valid if merged is never reordered after it is set, so that needs a look. Tests should pin down a few things. takenFromRemote must keep its first-taken order and list no duplicates. When duplicate remote ids appear, the later one must compete against the earlier one's result. Ties must follow the preferRemoteOnTie rule. isTakenFromRemote must return false for unknown ids and for ids the local side won. Both planTwoWaySync overloads must give the same plan.